The test helpers name their SSessionSpec locals `spec`. That reads as if the variable were a specification document, when it actually describes a recording session. A header comment also speaks of "the writer's spec". The wording should match how the tests talk about sessions, so the fixtures read plainly.

SteadyPowerFactorSession starts from the second entry of CAssembledProgram::StandardSessions(). It sets trendRecords to 30 * 144 and steadyPowerFactor to 0.92, then hands the result to CSessionWriter to build the tables. The local is called `spec`, and the same pattern appears in LongSession and in the series-summary test. I want each of these to read as what it is, a recording, so I rename the local to `recording` everywhere. The comment on MakeProjectOfFiles becomes "the writer's settings". I keep the type name SSessionSpec as it is, because renaming a type used across the project is a much larger change than this wording fix needs.

This is purely a rename. The field values, the constants kTrendRecord and kPowerFactorL1, and the table building stay exactly the same, so behaviour does not change. No new test is needed, since the existing tests should build and pass unchanged. I still need to check for other helpers in the tests that use a `spec` local, so the naming ends up consistent.